The command-line tool's new recursive comparison needs each row's line to start with its full path relative to the compared folder. Today the name always goes into a fixed-width field, so long paths are cut and short ones padded, and rows lose their identity.

Today AppendRowLine starts the line buffer with a blank and then writes the name through WriteNameField, which fits it to the name column. The size, date and marker fields follow. That fixed column suits the one-level listing, but a recursive row's path can be any length, and cutting it would make rows ambiguous. I am adding a whole_name flag with a default of false, so existing callers keep the column layout unchanged. Widening the column would not help, because no fixed width fits every path.

When the flag is set, I append the leading blank and the name straight to out, then restart the buffer with a single blank so the rest of the fields follow the name. One thing needs a look: the header promises that nothing is appended when a date cannot be formatted. I need to check that every such return happens before this point, because otherwise a partial line would be left in out. Tests should pin down that a long path is not cut, a short one is not padded, exactly one blank separates the name from the size field, and a side that is not shown still produces nothing.